When the user picks an existing file as the backup in the upgrade wizard, nothing stops them at the point of choosing. The run later refuses to start and shows only a generic or bare-code error. The wizard should refuse the existing file at once, on the recovery page. The message should name the file with its full path and say what to do, in the user's language. A failed run should also not leave an empty backup file behind that blocks the next try.

Today OnBnClickedSearch makes the chosen path absolute with FullPath and puts it straight into the backup combo and backupPath_. It does not check whether the file already exists. The library never overwrites a backup, so the problem only appears after the start. HandleStartResult then hands PAVO_ERROR_FILE_EXISTS to ShowResultText, which probably falls back to an unknown-error text. I want to check with symlink_status right after FullPath, so that a dangling link also counts as existing. If the path exists, I show a box and return, leaving backupPath_ empty and the page unchanged. The box text lives in a new backup_exists_box beside the other message texts, with German, French and English versions, each with the full path. I also use that box in HandleStartResult when the start still reports FILE_EXISTS, for example if the file appeared after it was chosen. Because the library creates the backup file, a run that fails before reading anything back leaves an empty file that would now be refused on the next try. So EndRun on failure removes the backup only if it is a regular file of size zero, and keeps a partial read-back.

The wizard test picks an existing "kept.bak". It checks that backup_path() stays empty, that the last box's text equals that of backup_exists_box(0, full), that the text contains the full path followed by " already exists", that it is not the unknown-error text, and that the page stays PAGE_RECOVERY.